The logic that keeps a finished result row is copied into both row builders (form_rows and column_rows): skip an empty row, drop a repeat under distinct, otherwise append. The exact-int comparison is also duplicated. Both copies should have one shared home so they cannot drift apart.

Today form_rows and column_rows each end a row the same way. If the row dict has size zero they skip it. Under distinct they insert the row's cells into a KeySet, and they skip the row when the key is not fresh. Otherwise they append it to the list. An insert failure or an append failure returns an empty Ref. I am moving this into one function declared in the header beside KeySet. It takes the seen set as a pointer, with null meaning not distinct, and returns false on an error. The callers turn that false into their empty Ref.

I keep one subtlety as it is. The empty check comes before the KeySet insert, so an empty row never enters seen. Separately, the pair-of-longs shortcut in compare_key and plain_equal moves to a shared helper, both_longs. In compare_key it now runs before the same-type check, but it only fires when both types are exactly PyLong_Type, so behaviour should not change. The Counted(bool) constructor is being removed, so I still need to check that no caller uses it. Tests should pin down that distinct drops duplicate rows, that empty rows are skipped in both builders, and that ints too large for a long still compare correctly.